When several known target faces are possible, face detection sometimes picks the wrong one for a photo that is cropped close to the target. A face whose scoring rings run past the picture's edge is still compared against the rings, and it can win on the part that is visible. It should only be chosen when the picture shows it out to its lowest scoring ring. If no face is shown that fully, the error should say which face came closest and that the picture ends inside its rings. Callers should also be able to set how good and how clear a match must be, and the message should give the needed score.

Today, when `FindFaces` is given more than one face, it measures one radial profile around the fitted black. The reach is the larger of 1.1 blacks and the smaller of 2.7 blacks and the nearest picture border. Each face is then scored with `RingMatch` at its own scale. The best and second best matches are kept, and the call fails if the best is below `kLeastRingMatch` or leads the second by less than `kLeastRingMargin`. Nothing asks whether a face's rings fit inside the picture at all. A wide face is therefore judged on a profile that stops short of its outer rings. It can score as well as or better than a smaller face that is fully shown, and the wrong face gets chosen.

I want the picture's own extent to decide which faces may compete. I'll add a helper, `ShownRadius`. Starting at the black's radius and going up to 2.7 blacks in steps of a hundredth of a black, it finds the largest radius at which at least 270 of 360 sampled points on the circle lie inside the picture. That is three quarters. I'm not reusing `border`, the distance to the nearest edge. A target slightly off-centre would then count as cut even though most of each ring is visible and the profile, probably a percentile across angles, still reads it. Three quarters is more forgiving while still ruling out rings that are mostly missing. I compute `shown` once, next to the profile, since both depend only on the fitted centre and radius.

In the loop, a face whose outer radius in pixels, `OuterDiameterMm() / 2` times its scale, exceeds `shown` goes into a separate bucket. For that bucket I keep only the best match and that face, in `bestCut` and `cut`. Only faces that fit compete for `best` and `second`. So the margin test is now against the next fully shown face, not against a cut one. If no face fits but one was cut, the call fails naming the cut face's title and its match, and says the picture ends inside its rings. That is more useful than the general "black of no known face" message, which remains for the case where nothing matched at all.

The thresholds move from constants to a `FaceChoice` argument with `leastMatch` and `leastMargin`. That lets callers be stricter or looser, for example for a user-chosen face list. The failure text now uses the face's `title` rather than `name`, says "matches" rather than "correlates", and reports the needed score. I'm widening the buffer to 320 characters because titles may be longer.

Several other places need changes or checks. The declaration of `FindFaces` in its header, the `FaceChoice` type and its defaults all need updating. The defaults should probably carry the old constant values so existing behaviour holds. Every caller needs updating. I also need to confirm that `Face` has `OuterDiameterMm()` and `title`. The single-face path is untouched: a lone face is still taken without any ring check, cut or not.

Tests should cover several cases. A tightly cropped picture of a small face should no longer resolve to a wider face that extends past the edge. A picture cut inside every candidate's rings should fail with the "ends inside its rings" message naming the closest face. A fully shown face should be chosen as before. Tighter `leastMatch` or `leastMargin` settings should turn an accepted match into a failure whose text includes the needed value. An off-centre but mostly visible target should still count as shown.